The confined import's child now fills the shared image on several threads, so messages to the parent may be sent from more than one thread at once. Each message must still arrive whole. If two sends interleave on the wire, the parent sees a broken protocol and the import fails for no real reason. We want a test that proves concurrent sends from the child stay intact and are all heard.

The child test is a table of rows. Each row runs a function in a confined child, then checks how it ended and what the parent heard, including whether the protocol was broken. The parent records each message as "tag:length " into heard, which is why the "ends well" row expects "7:1 8:100000 ". No row covers sends from more than one thread. That case now matters because read_in_child runs put_cell through parallel_rows. I still need to check whether Channel::send holds a lock across the whole frame, covering the tag, the length and the payload. A 100000-byte payload is probably larger than a pipe buffer, so it may take several writes. Another thread could slip bytes in between them.

I'll add a row, "sends from two threads at once". A spawned thread and the child's own thread each send 300 tag-7 messages of 100 bytes, then one tag-8 message of 100000 bytes. The row expects a normal end with no protocol breach. The order across threads is nondeterministic, so I won't compare heard exactly. I'll count the spaces instead and require 602, which is the number of whole messages, together with broke_protocol being false. The test needs <thread>, and <algorithm> for std::count. The test build probably also has to link with threads, which I need to check.